The Users form runs its own mode handling, while other entry forms share a common window that opens a record by key. The form should work the same way: another part of the app should be able to open a given user. A signed-in "SUPER USER" can then change that user, and anyone else can only view it. The form should also keep applying the Add right for the "User" row and the Show Password rule.

Right now frmUsers derives from ChildWindow and keeps its own EntryMode in m_mode, with a private setMode and a public mode() accessor. GetUserPositionAdd handles the "User" row's Add permission. Opening a user probably goes through Lv1_DblClick. That leaves no common entry point that other code can call with a key, unlike forms built on EntryWindow. I am moving the class onto EntryWindow and dropping m_mode, setMode and mode(), so mode state lives in the base. I am overriding openForUpdate(qint64) so the caller gets write access only when a "SUPER USER" is signed in, and a view-only open otherwise. I am also overriding the protected loadRecord(qint64) to fill the fields and m_userId. GetUserPositionAdd becomes applyRights, which covers both the Add right and the Show Password label. A WindowName constant lets the window be found by name.

The extra-position handling needs care. selectPosition may add a position for the opened user alone and record it in m_extraPosition. That entry has to be removed again, through dropExtraPosition, when the form empties or opens another user, or stale positions will pile up in the combo. The .cpp, and any callers of mode() or GetUserPositionAdd, need updating. Tests should check that openForUpdate on a non-super user leaves the fields read-only, that a missing key makes loadRecord fail, and that the extra position is added once and cleared on the next load.